Loading a large JPEG today means decoding it at full size and holding every pixel, even when the caller's very next step is to shrink it to fit the screen. On big photos that costs memory and time for pixels that are thrown away straight after. Callers who already know the size they will rescale to should be able to say so when decoding, so that the full picture never has to be held. Anything else asked of the image afterwards, such as its pixels or a different size, must still behave exactly as it does now.

Right now decodeImage reads the whole file, has decodeJpeg produce a full-size RgbPicture, and stores it as an Image holding width, height and the full pixel buffer. rescaleImage then allocates a buffer of the new size and runs rescaleRgb from the full pixels. imagePixels hands out the full pixels directly. So the peak for a fit-to-screen load is the full RGB picture plus the libjpeg working memory, and the full picture stays around until the rescale replaces it. For a picture that is only ever shown scaled down, holding it whole is pure overhead.

The decoder side is gaining the ability to shrink rows as they come out of libjpeg, fed through a ring of rows, because the shrink in the rescale code now takes a row source. The decoder gets a ShrinkChoice, and the RgbPicture it returns reports fullWidth and fullHeight beside the width and height it actually produced. My part is in the image facility. decodeImage takes an optional NextSize callback. When one is given, it becomes the ShrinkChoice passed to decodeJpeg. When the decoded picture comes back smaller than its full size, I store the Image with the full dimensions, null pixels, the shrink, and the WholeFile it came from.

I could store the image at the shrunk size and make the later rescale a no-op. That would change what callers see: imagePixels and the width and height would report the shrunk size before anyone asked for it, and a rescale to some other size would run from a reduced picture and lose quality. So the Image keeps reporting its full size. Its pixels are just not materialised yet. When rescaleImage asks for exactly the shrink's size, I move the shrink into pixels, update the dimensions, and drop the shrink and the file, so that exact request costs nothing. For any other request, and for imagePixels, a new helper fullPixels decodes the file again at full size, with no shrink. It then checks that the result has the recorded width and height, keeps those pixels, and drops the shrink and the file. imagePixels therefore loses its const on the lookup.

There are some edge cases. The re-decode can fail for lack of memory, or because the kept file no longer decodes as it did. In that case fullPixels returns nullptr and rescaleImage returns false, which callers already handle. The existing early exits in rescaleImage stay as they are: the no-op when the size already matches and the MaxPicturePixels check run before the shrink shortcut. If the decoder decides not to shrink, it returns the picture at full size, and I store it the old way without keeping the file. Putting the Image into the map can throw, so it stays inside the existing bad_alloc catch. There is a trade-off: the file bytes are held until the image settles, but a compressed file should be far smaller than the RGB picture it replaces.

Elsewhere, the header declares NextSize and documents the new behaviour, with nullptr as the default so existing callers still compile. The test double's decodeImage takes the extra unnamed parameter. The caller that fits pictures to the screen still needs a look to pass its size function.

Tests should cover these cases. A decode with nextSize followed by a rescale to that size gives the same dimensions as the old path, with close pixels. A different rescale after a shrunk decode comes from the full-resolution re-decode. imagePixels after a shrunk decode returns full-size pixels. A missing or failed re-decode makes rescaleImage return false without changing the recorded size. A decode without nextSize behaves exactly as before.